The app can't tell how many days in a row the user has logged glucose readings. We want a logging streak of consecutive local days up to today. While today has no readings yet, it should count back from yesterday so the streak doesn't vanish each morning. Readings dated in the future must be ignored, and long histories must stay cheap to walk.

The header already exposes readingsOfLastDays over a newest-first span with a CalendarService, but nothing counts consecutive days. I'll add a function that takes the same newest-first span and the calendar, and returns the day count plus the start of the empty day that ended it. A caller can then check whether its list is complete from that point, probably through ReadingsModel::covers(). Day numbers come from LocalClock in calendar.timeZone(), so the days are local days. First I skip readings after today. If the first remaining day is before yesterday, the streak is zero and it ends at the start of yesterday.

A linear scan costs one comparison per reading, which adds up over years of dense logging. So I'll use a galloping search per day. It first tries the count of the newer day just walked as a guess, then probes 1, 2, 4… ahead and bisects. Tests should pin down an empty list, today empty but yesterday logged, future readings, a gap, the endedBy value, and days of uneven size.